Each list benchmark carries its own copy of the same main function. That copy forces the offscreen platform when none is set, builds a QGuiApplication, picks the Basic Quick style, creates the stage, and runs the benchmark library. Keeping these copies in step is tedious and error-prone, so the setup should live in one shared place that every list benchmark uses.

Right now main sets QT_QPA_PLATFORM to offscreen if it is empty and constructs a QGuiApplication. It sets the Basic style, builds a Stage on the stack and points the global stage at it. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and clears stage. Other list benchmarks probably repeat this almost word for word. The shared list-stage header already holds ListStage, and BenchMain.h probably offers a generic bench::runBenchmarks. So I'll add a template there that takes the stage pointer by reference and reduce main to a single call.

The template passes QGuiApplication and true to bench::runBenchmarks. I assume that flag asks for the offscreen default, but I still need to check it. The factory lambda sets the style before it creates the stage, since components may read the style. It returns a unique_ptr so the stage lives through the run. One thing I still need to check is whether bench::runBenchmarks returns 1 for unknown arguments and resets stage afterwards, because the old main did both. A smoke run with a bogus flag should confirm the exit code.